Working out what kind of export file has been picked, and reading enciphered export streams in general, is slower than it should be. Each record read asks the platform for the file's length again, and deciphering a record makes an extra copy of it. Deciding whether an export holds objects, gimmicks or wrestlers opens and scans the same file up to twice. I want stream reading and export detection to do less repeated work on large exports, while giving exactly the same records, end-of-file answers, byte counts and detected export kind as today.

Today every call that needs the size of an open stream asks `platform::fileLength`. `readRecord` does it once per record to work out how much remains, `CRYPTEOF` does it on every end test, and `streamBytesLeft` does it too. A loop such as `FISEEK` calls `CRYPTEOF` and then `INPUTCRYPT` for every line, so a scan of one file queries the length at least twice per line. That query is probably not free. After reading, `readRecord` passes its buffer to `DECRYPT`, which builds a second string of the same size. `exportKindOf` makes things worse: it opens the file and seeks the objects marker, and if that fails it opens the file again and seeks the gimmicks marker. A wrestler export is therefore read in full twice.

My plan is to measure the length once, when the stream is opened, and keep it in the stream's entry. Both `openPlainText` and `openEnciphered` store it in `table.entries[table.streamCount]` just before returning the file number. `readRecord`, `CRYPTEOF` and `streamBytesLeft` then read that stored length. I still need to confirm that the slot at `streamCount` is the same one `FINDFILE` later returns for this file number, and that these streams are only opened for reading. A stored length would go stale if a stream could grow while open. For deciphering, I'll add an in-place routine next to `ENCRYPT` and have `ENCRYPT` call it, so both go through one loop. `readRecord` already owns its buffer, so it can decipher in place and return it. I considered keeping `DECRYPT` and relying on a move, but the copy happens inside the cipher, so a move would not avoid it.

For detection I'll pull the trailing-space comparison out of `FISEEK` into `isMarkerLine` and have `exportKindOf` read the file once. The old rule was that objects wins when its marker has lines after it, and otherwise gimmicks wins when its marker does. Only the first copy of each marker counts, because a seek stops there. The single pass keeps this. When it meets the first objects marker with more lines after it, it stops at once with objects. It also notes whether the first gimmicks marker had lines after it, and uses gimmicks only if objects was never settled. If an objects marker is the last line, it is at the end of the file, so no later marker can change the result. A failed open still means wrestlers.

The other edge cases are the ones the old code already handled, and they must not move. `CRYPTEOF` is true once the position passes the length, and plain-text streams also end at the byte-26 test. `readRecord` takes the shorter of the stated record length and what remains after the two-byte word. `streamBytesLeft` never goes below zero and gives 0 for a number that is not an open stream.

Tests should cover the following. Reading a plain and an enciphered stream should give the same records as before. `CRYPTEOF` should flip exactly at the last byte. `streamBytesLeft` should count down correctly. A truncated last record should come back short. Enciphering twice should return the original bytes. Export detection needs a file with both markers in either order, an objects marker as the last line together with a valid gimmicks section, a gimmicks marker as the last line, marker lines with trailing spaces, and a file with neither marker.